Saving or restoring a large catalogue is slow. Bulk writes and full loads touch a great many database pages. New catalogue files should be laid out so that these whole-catalogue writes and loads do less work. Existing files should keep opening as they do now.

The SQLiteDB constructor opens the file and sets journal_mode=WAL and synchronous=NORMAL. It never sets a page size, so new files get SQLite's 4 KiB default. With pages that small, the B-trees for a large catalogue are deep and made of many pages, and a bulk insert or a full load has to walk and dirty far more of them. I will set PRAGMA page_size=16384 as the first pragma. It has to come before journal_mode=WAL, because a page size only takes effect while the database is still empty, and probably not once the file is in WAL mode. On an existing file the pragma does nothing, so old catalogues stay as they are. I am not running VACUUM, because rewriting a user's file on open is too costly. The header comment needs to say that only new files get 16 KiB pages.

I will also rewrite quoted() to build its string in place, which avoids the intermediate strings of the concatenation, though name.toStdString() still makes a temporary. A test should create a fresh database and check that PRAGMA page_size reads back 16384 and that journal_mode is wal. A second test should reopen an existing 4 KiB file and confirm that its page size is unchanged.